Printing the HTML design report from a browser gives output that looks nothing like the PDF export. It uses the browser's default page size and margins and a large screen font, so it runs to many more pages. Printed HTML should match the PDF's layout: A4 paper, 15 mm margins and compact 9 pt text, with headings kept together with the content that follows them.

Html() puts a single style block into the report. Its print media rule only removes the screen max-width and body margin, keeps h2 with what follows, and stops figures and tables from breaking across pages. Page size and margins are left to the browser, and the body text keeps its screen size and line height. That is why the printout drifts so far from the PDF. My understanding is that the PDF uses A4, 15 mm margins and 9 pt text; I still need to confirm those values in the PDF export code.

The fix is an @page rule for size and margin, placed at the top level because it does not belong inside @media. Inside the print rule I add a 9 pt font size, a tighter line height and small paragraph margins. Screen rendering stays as it is. Browsers that ignore @page size will fall back to their own defaults, which is acceptable. A test should check that the generated HTML contains the @page rule and the print font size.